When a save fails, or a capture stream ends by itself with frames still buffered, the application menu gives no way to act on that clip. The user can only start a new recording, which loses it. The menu should offer to save the clip again, or save what was buffered, and also to discard it. These entries should disappear once the clip is saved, discarded or replaced. They should not appear while the app is buffering or saving.

Right now `menuItems(status)` returns a fixed list built only from the recording status: "Show Window", a separator, the recording item, then "Check for Updates…" and "Quit Backreel" with separators. The menu can't show that an unsaved clip exists. The manager can say whether there is one and which kind. I'll pass that in as an `UnsavedClipOffer` argument that defaults to none, so existing callers keep the current menu. When there is an offer and the status is neither buffering nor saving, I'll add two commands right after the recording item. The first uses the title from `unsavedClipOfferTitle` and triggers `saveAgain`. The second, "Discard Clip", triggers `discardClip`. The trailing block of items is the same as before.

I'm keeping both offer kinds on one command with only the title differing. That keeps the menu logic a pure function of its inputs. `MenuBarContent` builds every action up front and toggles visibility by item equality, so it needs both titled variants and "Discard Clip" inserted after the recording items. It also needs to refresh on `unsavedClipChanged`. A test should pin down both titles and that the offer disappears after saving, discarding or starting a new recording. It should also check that the saving menu is unchanged when an offer is passed.